A database copied from a case-insensitive file system can have files named "PERSON.IND" or "Person.spc". Today the record scan looks only for the lower-case names built from the folder and record type, so it misses such files. The check should find each record type's index, data and space files whatever their letter case. When two names differ only in case, it should report an error that names both.

Right now CheckSpaceFile opens basePath_ + ".spc", where basePath_ is the folder joined with the record type's name. The not-a-regular-file warning compares against the same built path. On a case-sensitive disk, a "PERSON.SPC" is therefore never opened and gets counted as a missing space file. The index and data files are found the same way. CheckRecords now resolves the real on-disk names once, in FindFiles, and stores them in indexPath_, dataPath_ and spacePath_. CheckSpaceFile just uses spacePath_ for both the open and the warning text, so the message names the file as it really is.

I resolve the names once instead of at each open. That way the two-names-differ-only-in-case error comes up in one place, and every later message names the same file. BasePath() goes away, so callers such as PastEndText need DataPath() instead. A test should place an upper-case .spc and confirm it is read and not reported missing. A directory with the space file's name, in any case, should still give the warning. A truly absent file should still add the "no file" row.